The fuzz harness always sets the FSSpec name's length byte to the bytes it actually copied, at most 63. Real records read from outside can claim up to 255. Readers are meant to stay within the 63-byte field, so the harness should feed such over-long lengths and catch any reader that trusts them.

Today the harness copies up to 63 bytes from offset 7 into `spec.name`. It sets `spec.name[0]` to that copied size, so `LocateSpec` never sees a length byte larger than the field. The old comment admits this was a stopgap while readers that trust the length were being fixed. Now that the NUL stopgap in `ReadURL` also becomes a hard check, this one should go too.

I will derive the length byte from the input left after offset 7, capped at 255, with `std::min`, which needs `<algorithm>`. An input longer than 70 bytes then claims more than it holds. A short input still gets an honest length, so both paths stay reachable. The `memcpy` keeps copying only `name.size()`, so the harness itself never overruns. I should check that `bytes.size()` is always at least 7 at this point, or the subtraction wraps. I also need to confirm that every reader of `spec.name` along the `LocateSpec` path clamps to 63. A unit test could build a spec with `name[0]` set to 255 and check that lookup reads only the field.